The headless render, used by `polymend-cli render` and by the golden-image tests, cannot draw meshes whose materials name material definition files the way the application does. The application draws those through its material renderer, in the mode chosen at first start (shader, shader with QHDR bloom, or fixed pipeline), and can multiply in an extra texture. Snapshots ignore all of this. I want render to draw such meshes as the application shows them, with the mode selectable through `--mode shader|qhdr|fixed` and an optional `--extra-texture IMAGE`. Bad values for either should be refused. Tests should check the output against the renderer's reviewed baselines.

Today the headless view sets up the device, font, camera and background, then loads the mesh with no material file loader. It applies the standard environment preset and draws with drawScene. Nothing attaches a RenderSystem. So a mesh like material_showcase.x loses its material definitions in snapshots, and the CLI and golden tests cannot cover the material renderer at all. The fix follows the application's start order. Initialize a RenderSystem on the headless device with the requested mode, set its camera, and point the mesh's renderSystem at it. Then pass materialFileLoaderFor(renderer) into loadMeshFile. The optional extra texture loads through createTextureFromFile.

I could have written a separate material-only snapshot path, but that would drift from the frame the application draws. Reusing the same functions keeps snapshots honest. Teardown order matters because materials live in the renderer's pools. The destructor must release the mesh first, then the extra texture and background, then shut down the renderer, with the device last. The request gains a SnapshotRenderer enum (Shader, Qhdr, Fixed) and an extraTexture path. The CLI's C struct carries the mode as an int, and the module rejects anything outside 0..2 with exit code 2. If the renderer fails to initialize, open fails with the sink's messages joined into the reason. A missing extra texture also fails open, with a clear message.

The CLI has to accept `--mode` and `--extra-texture` in onlyFlags and map the mode names to the int. Unknown names like `vivid` exit with code 1, and so does an unreadable extra-texture path. Both go into the refusal test table.

The golden test should render material_showcase.x in each of the three modes at 400x300, zoom 3, pitch 0.3, with lightmap.png as the extra texture. Each result is compared against materials_*_default.png, the baselines the GPU renderer test already reviewed. Those baselines have no status line, so I blank the top 70 rows of both images before comparing. That band covers three lines of the 12-pixel font starting at row 10. I then require the same size and a bad-pixel count within kGoldenPixelBudget at kGoldenTolerance.